When the right panel of the video image form is switched off (ShowRight off), layout skips it, so it keeps stale or empty bounds. A mode that fills that panel is created before the panel is shown again, and it takes a wrong size. The hidden panel should keep the bounds it would have if visible.

Right now UpdateLayout only calls setGeometry on PanelRight inside the ShowRight branch. When ShowRight reads false, the panel is just hidden and its geometry is never updated. Whatever fills that panel is probably built before the next layout shows it, and it sizes itself from the panel's current geometry. So it picks up old or default dimensions. I want to always compute the panel's bounds: x at w, width w, height h when the bottom strip is hidden and stripBottom otherwise. Then the ini setting only decides visibility, through setVisible. I prefer that to resizing the panel when it is shown, because the filling mode reads the size before the show happens. A short comment should explain why a hidden widget still gets laid out.

The test turns the intensity strip on and the right panel off, sets a 320x240 frame and runs UpdateLayout. It then checks three things: PanelRight is hidden, its geometry is QRect(320, 0, 320, 320), and the form size is 320x320. The form size check makes sure that laying out the hidden panel does not change the form's own size. Whether WrapControls reacts to hidden children still needs a look.